When the event log is fetched, the code only needs to know whether the fetched panel is a Vireo panel. It loads the panel's whole node record for that one check. Callers that read only a panel's identity should get just the identity (name, protocol, address, Vireo flag). That keeps the reads cheap and makes it clear what each caller depends on.

FetchEventLog first finds the panel record with PanelOfAddress(node). It then calls Nodes->at on it, gets back an optional NodeRecord, and reads only IsVireoPanel from it to set context.VireoPanel. The check still runs only when network, Nodes and an open Nodes are all present. The full record is more than this code needs. The same pattern shows up across the code base, wherever callers read only the name, protocol, network address or Vireo flag.

I'm switching this call to IdentityAt, which returns an optional NodeIdentityRecord, and including NodeIdentityView.h in place of NodeView.h. I'll check that nothing else in this file still relies on NodeView.h. An empty optional still leaves VireoPanel at whatever value the context had before. The other callers (the main window, the editor, the report lines, the loop read and the tests) move over in the same way. A test should confirm that the Vireo flag and the panel name and protocol read through the identity view match the full record.